When a derivative chain is opened for a symbol, its contracts come out in the security master's text order, so "23FEB27" is listed before "29DEC26" and a strike of 1000 before 900. The chain should put the underlying first, then futures, then options. Within each group the nearest expiry should come first, and an expiry's strikes should be in numeric order. A second problem: in a chain's row menu the disabled editing items ("Add Scrip", "Remove …") look etched. On the dark looks they seem bolder than enabled items when they should look faded. Both make the chain hard to read correctly.

Today the chain view seems to take a symbol's contracts in whatever order the master holds them, and the master sorts by the display text. Expiries like "23FEB27", "26JAN27" and "29DEC26" therefore come out in lexical order, which is not the calendar order. Strikes sort as strings too, so "1000.00" lands before "900.00". Anyone reading a futures-and-options chain expects the near month at the top and strikes rising. The current listing is misleading.

The fix belongs where the chain rows are built in the watch feed code, near builtRow. I'll give each contract a sort key with three parts: a group (0 for no expiry, i.e. the underlying; 1 for futures; 2 for options), the expiry turned into yyyymmdd so it compares correctly as a string, and the numeric strike. Then I'll sort on that key. Parsing the expiry there, probably with the existing expiry-date helpers, is better than trying to re-sort on the display text, which can't order months or numbers. An expiry that can't be parsed should sort last rather than fail. Options with the same expiry and strike (CE and PE) compare equal under this key, so the sort has to be stable to keep the master's CE-before-PE order. I'll use a stable sort or add a tiebreak. Futures all have strike 0, so within group 1 the expiry alone decides.

The test fixture builds extra rows for "ZETA" in master order: an EQ, three FS rows, and four OS rows spanning two expiries and strikes 900/1000. It then opens a chain through WatchCommands::OnNewChain with chainKind 2 and checks that the title is "Derv Chain-ZETA" and that column 0 lists, in order: EQ, the futures for 29DEC26, 26JAN27 and 23FEB27, then options 29DEC26 1000 CE, 26JAN27 900 CE, 26JAN27 900 PE, 26JAN27 1000 CE. That pins down the group order, the date order, the numeric strike order and the CE/PE tie. The test file needs `<map>` for the second test.

The menu issue is in the theme palette rather than in the chain. ThemeManager::apply sets PlaceholderText but leaves the Disabled colour group at its defaults. On a dark look, the default disabled Light role draws an etched copy beside the text. I'll set the Disabled colours for Text, WindowText and ButtonText to two thirds of the way from their backgrounds (base, window, button) toward look.text. That keeps disabled text readable but clearly dimmer. I'll also set Disabled Light to look.window so the etching blends into the background. I'll use integer mixing so the colours are deterministic.

The second test opens a two-row chain, selects row 1 and calls BuildContextMenu. It checks that item 32977 reads "&Remove ZETA~FS~29DEC26" and is disabled, that Add Scrip (32976) is disabled, and that Market Depth (32979) stays enabled, so the chain still allows read-only actions. It then walks every entry in RibbonThemes, applies ThemeLookFor, and compares contrast against the active Window colour. Disabled Text must have lower contrast than active Text, and Disabled Light must sit below a contrast ratio of 1.2, meaning no visible etch. Comparing contrast across every theme catches a dark look where the fade goes the wrong way.

Because the theme loop changes global state, the test restores g_AppSettings.theme through a testkit::KeepLook guard. Whether the menu ids are already disabled for chains today still needs a look. If they aren't, BuildContextMenu needs a check for chain views.